When the interface language changes, the statistics chart row keeps showing axis labels in the old language. The list treats a rebuilt item for the same timeline as unchanged content, so the row is not redrawn. A language change should count as new content, so the list redraws the row and the axis labels appear in the new language.

The chart row item compares its content by looking at every record of the timeline, the grouping, and the layout flag. The language the axis texts are formatted in is not part of that comparison. Two items built from the same timeline under "ru" and then "tr" therefore compare as the same. The list probably skips rebinding, and the Russian month abbreviations stay on the axis. The fix is for the item to capture the interface language at construction and include it in isContentTheSame. Forcing a full reload whenever the preference changes would also work, but it would redraw every row rather than only the ones whose text depends on the language. I still need to check how the axis formatter reads the language when the row is bound.

The test sets ui_language to "ru" and binds an item. It expects the first x-axis label to contain "мар". It then switches to "tr", builds a second item from the same timeline, and asserts that the two items are not content-equal. After rebinding, it expects "Mar" in the first label. Finally it removes the preference so later tests see the default language.